Some lines in the test and benchmark sources run past the project's line-length limit, so they are flagged whenever the formatter checks the tree. They should be wrapped to the limit, with no change in behaviour, so that the formatting check passes cleanly.

In check_in_definition, the line that builds the file string from the quilm.define prefix, the text used as the parameter type, the arrow, the text again as the result type, and the trailing " AS (a)" sits on one line. It runs past the column limit the formatter enforces. The same kind of overlong line shows up in the fenced-block tests, the parse-model tests and the query-database benchmark, so I am reflowing all of them in one pass and not treating this file on its own.

I only break the declaration after the equals sign and indent the continuation. The concatenation and its order stay exactly as they are, so the parsed source is unchanged. I leave the string literals whole here, because splitting them would risk changing the text under test. There is nothing new to test. The existing checks on the signature name, and the rest of the file, should behave identically and still pass. Running the formatter over the file afterwards should leave nothing to change.